Several rendering tests in the buildings suite point the app-wide globals (the render device, and in one test the resource manager) at test-local objects, then put the old values back by hand at the very end. If an assertion fails partway, the test returns early and the globals are left pointing at a destroyed stack device or a deleted manager, so later tests in the same run crash or misbehave for unrelated reasons. Each test should leave these globals as it found them however it exits, so that one failure stays one failure.

Today `DrawsExposedSidesAndRoofsWithAlphaTest` and `ARoofedSubZoneWithoutWallsDrawsNothing` save `g_app.p_device` (and in the first, `g_app.p_manager`) into locals, swap in a `RecordingDevice` on the stack, and restore at the bottom. `ARoofedSubZoneWithoutWallsDrawsNothing` has an `ASSERT_TRUE(building)` between the swap and the restore. If that fires, `g_app.p_device` is left dangling at a device that no longer exists. The other test's manager is heap-allocated and owned by `world.list`, and the restore sits below several expectations. That is fragile even when nothing fails today.

The fix is to tie the restore to scope, not to reaching the last line. A shared `ScopedValue<T>` in `support/scoped_state.h` sets a reference to a new value and puts the old one back in its destructor. The other test files take the same helper, so one idiom covers all of these globals. I could write a local guard class here, but a shared one avoids copies and matches its use elsewhere.

The manager case needs care. The `CManager` probably registers itself into `g_app.p_manager` when constructed, so I scope the global to nullptr before creating it. That way the previous value is captured first and comes back at the end. The explicit `g_app.p_manager = manager` assignment stays as it is. The restores of both the device and the manager now happen at scope exit instead of where the manual assignments stood. In particular the previous manager is no longer put back before `world.list.DeleteAll()`, so the global briefly points at the deleted manager until the test returns. I should check that nothing in the fixture teardown reads the global in between. No new behaviour needs testing: the existing expectations stay, and the point is that an early exit now leaves no stale pointer behind.